The access specifiers in this header's classes (FileDescriptor, Process, ProcessLauncher) are indented two spaces, which does not match the project's formatting style. `public:` and `private:` should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing noise.

Right now every `public:` and `private:` label in this header sits two spaces in, while the members below them sit four spaces in. That half-indent is a common default, but it is probably not what the rest of the project uses or what the formatter config asks for. I'll move each label to column zero relative to its class and leave the member indentation alone. I won't re-indent the members to two spaces, because that would touch far more lines and the four-space member indent already matches the rest of the file.

This change is whitespace only. No declaration, comment or signature changes, so behaviour and ABI stay the same. The labels to fix are in FileDescriptor (both public and private), Process, and ProcessLauncher. Other headers probably have the same pattern and still need a look. No new test is needed; a clean build, plus a formatter check if the project has one, covers it.